Today two threads can load or free the same sound record's data at once. One thread can still be loading a record after it has released the sound lock, and meanwhile another getter, a release's hibernation or freeing, or the developer reload can touch the same data. Each record's data should be loaded by one thread at a time, and everyone else should see that load finished before using or freeing it.

At present the sound pool takes "GET_SOUND" for lookups and count changes. It sets SOUND_FLAG_COUNTED_BY_GET for a new record after unlocking, and it loads the data once the lock is released. So another caller that finds the name mid-load may return the sound, which may then be played, while its data is still being filled in. ZQI_ReloadSoundsInUse reads name and cacheMode and frees and reloads data with no lock at all, so a release on another thread can hibernate or free the same record under it. I want a per-place loading mark, set under the lock before the load starts and cleared under the lock when it ends. The flag also moves so it is set under the lock.

In the header I declare a wait that runs with the lock held. It drops the lock, yields or sleeps, and takes the lock again until the mark clears. Waiting without the lock avoids blocking the loader's own end step. Getters that ask for SOUND_CACHE_LOADED, the releases and the reloads all wait through it. An index past the pool size returns at once, and the pool reset clears the marks. Tests should pin down two things: a second getter for a loading name sees data once the load is over, and a reload that starts during a load waits for it to finish.